Validating a mnemonic phrase always NFKD-normalises the whole input before it checks the word count. That makes input which obviously cannot be a phrase, such as very long text, cost a full normalisation before it is refused. Such input should be rejected cheaply and early, with the same "invalid word count" error message that users see today.

Today validate_mnemonic_strict calls nfkd on the trimmed phrase, splits the result on white space, and only then refuses counts outside 12 to 24 or not divisible by 3. The normalisation is the costly step, and for input with far too many words it is wasted work. The words of the normalised form can be counted without building that form, because canonical reordering moves only combining marks and never white space. The other file declares nfkd_word_count to do exactly that count. I will call it first and fail when the count is invalid. I am not dropping the later check.

The early count and the later split ought to agree. I still keep the check after split_white_space, so the bit-array indexing never depends on the two agreeing. I will factor the message into one count_error lambda and the bounds into one valid_count lambda, so both checks share one message and one rule. A test should confirm that a 13-word phrase and an oversized one both give the exact existing message, with the count in it. It should also cover full-width letters, which must count the same way as they do after NFKD.